The main window always opens on the bundled fallback start page from the frontend dist, even when a start page is configured. A configured start page should be used when its host is one of the compiled-in domains (production and UK) and it responds to a probe. Otherwise the app keeps falling back to the bundled page. Startup order must stay the same: resolve the fallback first, then the start URL, then the insets, then create window "main". A missing fallback still aborts setup with the existing log message.

Today setup_task resolves fallback_start_url from the configured frontend_dist. If that fails it logs "no start page" and returns. Otherwise it passes the result straight into main_window_config with the plug-in's insets and awaits create_window. The configured start page never comes into play. I keep the fallback resolution first, since without it there is nothing to open at all, and rename its result so "start" can name the URL actually chosen.

The choice between the configured page and the fallback needs the config store, the app store environment, an HTTP client for the probe, and the permitted domains from compiled_sources. I gather these into a StartPageEnv and hand it, along with the moved fallback, to a coroutine choose_start_url that always yields a usable URL. That way the host test and probe stay out of setup_task and can be tested alone. The existing g++ 12 workaround applies here too. The env is an aggregate with non-trivial members, so I build the call into a local before the co_await rather than inside it. The comment explaining this moves up to this first use. The domains array holds string_views into compiled_sources, which presumably outlives the task. This is worth confirming, since the env is moved into the coroutine frame.

Other pieces need work as well: the start_page and api headers, the config store accessors, and HTTP_CLIENT. Tests should pin three cases. A configured URL on an allowed host that passes the probe is used. An unknown host falls back. A failed probe falls back. I also leave placeholder step comments for the event bridge to come.